Under a speed limit, a file is still split across every configured connection, even when one connection already reaches the limit. The extra requests waste server slots and gain nothing. Only as many connections as the limit can actually feed should open, one when the first is fast enough. Connections whose ranged requests bring no bytes should give their ranges back.

Right now, FileBegun starts the other slots as soon as the file qualifies for several connections. That means more than one connection, a large enough size, a strong validator and range support. No rate limit is considered, so a limit that one connection can fill still gets up to the full count of requests. Some servers also hold ranged requests open and never send a byte, and the plan then waits on ranges that are never coming.

My plan is to have the shared file state start timing the first connection's body at the moment it qualifies, calling Share_.MeasureFirst() before the other slots spawn. Each other slot then waits in Wanted until the pace is known. The state also tracks each slot's active client, so a connection that is bringing bytes can end requests that the plan dropped or that have brought nothing for a while. That is why the state needs fixed per-slot arrays, sized by a shared MaxConnections of 16, and the clamp in FetchFile should use that constant instead of a literal 16. There should be two tests. First, a limit that one connection reaches sends exactly one request, while a server that paces each connection below the limit gets at least two. Second, ranges held open without a byte go back to the first connection, and the file still arrives intact whether its body is fast or paced.